Turning a table row's value text into a number is done separately by the statistics and by the alarm monitor. Each keeps its own cache keyed by text id and clears it on reset. Also, the statistics window formats a capture time by printing it as ISO text and then parsing that text back. I want one shared way to read row values, and capture times formatted directly, so these code paths stay consistent and are simpler to maintain.

Today TableStatistics has its own valueOfId. It grows m_values and m_valueKnown to id plus 1024 and parses each value text once with MeasurementTable::numberOf, storing NaN when the text has no number. AlarmMonitor keeps a similar vector of pairs with an m_unitId sentinel. Two hand-written caches that both have to be cleared on modelReset will drift apart. I am moving both onto one ValueNumbers helper that has `value(table, row)` returning an optional and `of(table, row)` returning NaN. The NaN form keeps the hot path in `appended` cheap. `rebuild` still calls `clear()` because text ids are renumbered when the table is emptied, and AlarmMonitor's reset lambda does the same. AlarmMonitor::json does not belong there, so it moves to the MQTT code as alarmJson and shares its JSON helpers with readingJson.

For times, StatisticsWindow calls `timeOf`, parses the ISO result with QDateTime::fromString and formats it again. The cleaner route is to let `timeOf` take an optional format. When the row has a packed capture time and a format is given, I unpack it with MeasurementTable::unpackTime and format it directly. Rows with no capture time still return their time-of-day text unchanged. Tests should pin down that `value` returns nullopt for non-numeric texts and stays correct after a reset, that `timeOf` with a format gives the expected string, and that `timeOf` without a format gives the same ISO text as before.